The readout prints PCI, SDRAM and 3V66 frequencies but no CPU speed. It should also measure and print the CPU clock, both on real hardware and on the simulated board, so that clock changes can be checked against actual processor speed, including in simulation where there is no real CPU.

The board class has the port I/O plumbing, PCI, the SMBus controller, the clock chip, a time source and a protocol log, but nothing that plays the processor. The readout is going to call refresh_cpu_speed with a CpuInstructions and a SystemTiming. On hardware those come from NativeCpu and LinuxTiming. In simulation the board has to supply them, and it should be one object, cpu(), passed as both arguments. That object needs the simulated time to advance consistently with any timestamp counter, and it needs the clock chip so the measured speed follows what the chip is programmed to. So the board gets a SimCpu member built from time_ and chip_.

Member order matters. cpu_ is declared after chip_, and time_ probably comes earlier, so both already exist when cpu_ is initialized. I still need to confirm where time_ is declared. It would be tempting to have readout build a fake CPU itself, but then the board's clock and chip state would not be shared. A test should check that the simulated readout reports a nonzero speed matching the chip's programmed CPU frequency. It should also cover the non-Intel or no-timer path, which should leave cpu_speed_mhz at 0.